Two test files each carry their own copy of the helper that copies the shipped lesson's folder into a temporary directory and lets a test overwrite a file in it. The two copies are almost identical, so a fix to one (for example in which files it copies or how a failed write is reported) can easily be missed in the other. The copy-and-write behaviour should live in one place that both test files use, so it is kept the same everywhere. What each test checks, and what it sees in the copied folder, must not change.

Today this test file defines its own Lesson_Copy in an anonymous namespace. It holds a QTemporaryDir, and its constructor walks ZORNA_LESSON_SOURCE_DIR with a QDirIterator over files, hidden files included, through all subdirectories. It recreates each relative path under the temporary directory and copies the file there. Path() gives the folder itself, and Write(name, utf8) opens the named file for writing with truncation, checks the open with QVERIFY, and writes the bytes. Another test file has a near-twin of this struct. The only differences are that its Path takes a name and returns the file path inside the copy, and its Write goes through that Path.

The problem is plain duplication. The copying loop and the writing helper are the same logic in two places, and nothing keeps them in step. I want a single Lesson_Copy in a shared test header, lesson_copy.h, in the testing namespace. Its constructor takes the source folder, so each test file passes ZORNA_LESSON_SOURCE_DIR in itself and the helper does not depend on a build definition. Dir has to stay reachable from outside, because several tests here call lesson.Dir.filePath directly: for the packer's output file, and for the file they resize past Max_Lesson_File_Size. Write belongs in the shared struct too, because every test here that rewrites a file depends on it.

Path is the part I do not move. The two files disagree on what it means: this one wants the folder, the other wants a file inside it. Whichever meaning a shared Path took, one caller would be wrong. So I keep Path() here, in a small derived struct that returns Dir.path(). The other file, which now passes names straight to Write, probably no longer needs its own Path at all.

The name matters here. This file already has `using namespace zorna::testing;`. A local struct called Lesson_Copy next to an imported testing::Lesson_Copy would make every unqualified use ambiguous. So I call the local one Author_Lesson, which also fits what these tests exercise: an author's changed lesson folder. Every `Lesson_Copy lesson;` in the test slots becomes `Author_Lesson lesson;`. These include the refusal table, the sound-folder packer run, the unreadable-file case, the refused lesson window, the long problem list, the changed point text, and the setup tool. The other file has no such using-directive, so there it can keep the local name Lesson_Copy while deriving from the shared one. Its now-unused QDirIterator and QTemporaryDir includes can go.

A few details need care in the shared version. Write uses QVERIFY, which returns from the enclosing function on failure, so Write must stay a void member. Hidden files and nested folders such as Zorna_Dis, Zorna_Gra and Zorna_Glos must still be copied, or the sound-folder test stops matching the shipped lesson. Both files also need lesson_copy.h on their include path, which I still need to check in the test build setup. This file's own includes of QDirIterator and QTemporaryDir should be checked the same way.

No new test is needed. The existing tests are the check: the refusal table with its Bulgarian and English messages, the packer and --check-lesson passing on a sound copy, the count of 11 problems for a truncated times list, and the setup tool refusing a broken lesson. All of them have to behave exactly as before, in both files, once they run on the shared helper.